The main window needs several fixes and additions. A long CSV path in the file frame wraps down into the "列×行" row and gets clipped there. Large column or row counts do not fit their fixed-width labels, and the result frame's count runs under the "×". Pressing Enter on a focused button does nothing. The help item has no F1 shortcut. Users also want a third thinning mode, "ピーク保持", next to the two existing ones, plus an "オプション" menu with "間引きの詳細設定..." for finer thinning settings.

Today Label5, the path label, is a FormLabel 735 twips tall starting at 240. It runs past the top of the count row at 840. The label helper makes every label opaque, so whichever label paints on top hides the other, and the path's last lines end up cut off where they meet Label6, Label7 and Label8. I want the path to show only the lines that fit in the 600 twips above the row. So I build Label5 as a dedicated PathLabel that is given that visible height, keeping its designed geometry and 8.25 font. FormLabel's wrap-anywhere painting is still what ordinary labels want. I move it next to PathLabel in the value-labels header rather than keep a private copy here, and the label helper keeps using it.

The counts have a related problem. Label7 is only 375 twips wide, and in the result frame Label10 already reaches under the "×" label. A five-digit column count simply does not fit. Widening the fixed rectangles would only move the limit. I'd rather group each row's three labels into a count row that is re-laid out whenever a new count is shown, bounded on the right by the frame's inner edge. I compute that edge as the frame width minus 60 twips, so text never crosses the border line. Both frames get one row, stored in Form1Controls as sourceCounts and resultCounts. The code that sets the counts, probably the open and thin commands, still needs a look so it goes through the row instead of setting the label text directly.

The button comment claims Enter presses a focused button with autoDefault off. That is not how QPushButton behaves: without autoDefault or default status, Return and Enter are ignored. These buttons live in a main window, not a QDialog, so turning autoDefault on has no default-button side effect. It just lets Enter click the focused button. I rewrite the comment to say that.

The peak option goes at 3960, 3120, the next step down from Option2 at 2760, with the same size and the same client-area parent. That parent is what makes the three buttons one exclusive group. It joins the loop that gives Tab focus only to the selected option, and it takes its place in the tab order between Option2 and Text1. I still need to confirm that Label2, the interval label inside Frame1, starts below the new button's bottom. The new test checks exactly that, along with containment in Frame1. The options menu sits between the file and help menus and holds "間引きの詳細設定...". Help gains F1.

Beyond this file, Form1Controls needs Option3, options, thinDetails, the two count rows, and Label5 typed as PathLabel. The thinning code needs a peak mode, and test helpers that took an average flag should take the mode. The details dialog probably keeps its values in settings, so Form1Services gains a QSettings, and tests should point it at a scratch ini file so runs do not leak into the user's settings.

The tests should pin down that Option3 shares Option1's parent and Option2's font, lies below Option2 and above Label2, and is inside Frame1. They should cover the new captions, the menu order, and F1 on the help item. The old fixed-geometry assertions on the status bar and Option2 can go. For the labels, a path longer than the space above the row should never paint into the count row. A wide count should stay within the frame's inner edge without overlapping the "×".